The record buttons on the main bar (journal, caller journal, preferences) still read loose globals: the agent's always-on-top preference, the "in an ACD call" flag, and the free helpers for translated text and error logging. The rest of the desk now reaches session state, file helpers and the ACD host through one shared desk object. These handlers are the odd ones out, so their state cannot be set or inspected in one place. They should read the same session and file services as the heartbeat, the main bar and the preferences do. Behaviour must stay exactly as it is.

Today imgJournal_Click, lbl_acdapl_cli_Click and imgParam_Click read paramAgent.boolTjsVisible and boolEnAppelACD as bare globals, and call getTexte and logErreur as free functions. The heartbeat, frmMain and AgentPreferences are moving to desk().session for state like boolConnecte, numAgent and paramAgent, and to desk().files for getTexte, logErreur, litIni and the Err object. Once those globals stop being the source of truth, this file would read stale or separate copies. So it has to follow the same route.

The fix is to include agentdesk/session/desk.h and qualify each use. paramAgent.boolTjsVisible becomes desk().session.paramAgent.boolTjsVisible. boolEnAppelACD becomes desk().session.boolEnAppelACD. getTexte and logErreur go through desk().files. I could keep thin forwarding globals or local aliases, but other converted files such as the heartbeat and frmMain spell out desk() at each use. Matching that keeps the migration easy to grep and makes leftover direct uses stand out. Nothing else changes. The window calls through RecordsWindows stay as they are, and so does the heartbeatTick fallback in imgParam_Click, and the logErreur call stays at the end of each handler.

The edge cases are the guards. lbl_acdapl_cli_Click must still do nothing but log when no ACD call is in progress. The caller caption must still be the "lblAppelant" text from section TAV_8, then " : ", then the number. Every path must still log under the same frmMain.* name. A test should set desk().session.boolEnAppelACD and paramAgent.boolTjsVisible and check two things: that the journal opens with the caller caption and number, and that its topmost setting follows the flag. It should also check that with the flag false the journal is not opened. I still need to check that no other code path writes the old globals in a way these handlers relied on.